The CLI test helper keeps its own copy of the directory-listing routine, while the other test suites use the shared process-test helpers' listing. With two versions they can drift apart and disagree. That matters now, because the new tests depend on exact directory contents. The helper should use the single shared listing.

Today the helper's listDir opens the directory with opendir, collects every entry except "." and "..", and returns the names in readdir order. The flattener, large-output and playlist tests now check exact listings through testproc::listDir from tests/tool/cli/ProcessRun.h. Some compare the whole vector to a literal. One indexes names[1] and expects it to be the renamed output. So those tests depend on that function's ordering and filtering. If this file keeps a private copy, the two implementations can disagree. A CLI test and an engine test would then read the same directory differently.

I'll keep listDir's signature so callers here stay untouched. The body will just forward to testproc::listDir, and I'll include ProcessRun.h in place of <dirent.h>. Nothing else in this file probably uses dirent, but I should confirm that before dropping the include. The existing CLI tests that list directories should keep passing. That confirms the shared version filters the same way, or sorts where the old one relied on raw order.